Duration text built from a time difference drops whole days. A 25-hour span reads "01:05:00" and exactly 24 hours reads "00:00:00". A recording longer than a day therefore reports the wrong length. The text should keep the full hour count, with days folded into hours.

Right now DurationFromDifference converts the tick difference into a calendar record through FileTimeToRecord and formats only its hour, minute and second. Anything past 23:59:59 wraps into the next day and is lost. A negative difference, or one the converter rejects, falls back to an empty record and gives "00:00:00". The fix is to treat the difference as a count of seconds. I clamp negatives to zero, divide by kTicksPerSecond, and format with SecondsToDuration. SecondsToDuration now takes uint64_t and prints hours with std::to_string, padding to two digits only when the value is 9 or below. That way 100 hours and more still print correctly, and TwoDigits no longer limits them.

The tests should fix 25h05m as "25:05:00", 24h as "24:00:00" and 99:59:59. Negative input should still give "00:00:00". The fuzz check has to expect the whole length, read back modulo 2^32. Once the text keeps full hours, the code that sets link durations from a computed difference probably needs a look, starting with FillFromEntry's SetDurationText.